The program's own fallback service manager, which it uses on machines without systemd, is called "supervisor" everywhere in the code: the header, the class, its paths struct and the tests. That name is misleading. The class is one more service manager, alongside the systemd one, and its keeper process is what actually watches the service. The code should call it a service manager by name. Installed machines must keep working, so the folders holding existing registrations must keep their current names.

Today `system_service_manager()` returns a `Systemd` when systemd runs and otherwise a `Supervisor` built from `SupervisorPaths`. The header describes it as "the program's own service supervisor". Calling it a supervisor sits badly next to `ServiceManager`, which it implements, and next to `keep_service`, the part that actually keeps a service running. I'm renaming the header to own_manager.hpp and the types to `OwnManager` and `OwnManagerPaths`, and updating the comments that talk about "the supervisor". A narrower option would be to rename only the class. I'd rather keep the paths struct matched to the class so nobody has to ask whether they belong together.

The defaults in `OwnManagerPaths` have to stay "/var/lib/zodazador-supervisor" and "/run/zodazador-supervisor". Whatever value this manager gives `kManagerEnv` must stay as it is too, because installed machines already hold registrations under those names. I'll write that down in the header and the source so nobody "finishes" the rename later. Everything that includes the header needs its include and type names updated: the systemd source, the fake service root in the test support, the systemd and manager tests (the fixture becomes `OwnManagerTest`), and the service facts test. The tests need no new assertions, only the renames. The folder strings in the test support should stay literally "zodazador-supervisor" so they keep matching the on-disk layout. Some gtest skip messages and test names still mention "supervisor", and I still need to check them for consistency.